Widget and frame test fixtures do not fully reset input state between tests. Text-entry state such as the focused field, its editing record and queued keys can leak from one test into the next. Each test should start as the program does at start-up: no focus and no field ever focused.

The widget test fixture's setup clears focus by hand. It zeroes focus_id, calls BTN_flush_key_queues and calls BTN_begin_focus_ring. It never touches the text-entry module, which keeps its own editing handle, its focused field id, its key queue and its cached layout. So a test that focuses a field can leave the next test "already focused" on the same id. That test then skips the select-all-on-focus behaviour and reuses a stale editing record. The frame fixture resets neither focus nor text entry.

I'd rather not spread the pieces of this reset across every fixture. Instead, each module gets its own start-up reset: BTN_reset_focus in the focus code, and BTN_reset_text_entry in the text-entry code, which destroys the handle and clears its id, queue and layout. Both fixtures then call the two functions. The order of steps inside the focus reset doesn't matter, because no keys should arrive between them.

A test should focus a field in one case and then check that, in the next case, a freshly focused field starts with its text selected.